When a saved value carries both a plain text field and a hex twin, reading it back quietly takes the hex and ignores the text. If someone hand-edits only the readable field, the edit vanishes with no warning. The reader should refuse files where the two disagree and say so. It should also reject a text field of the wrong type even when hex is present.

Today GetText looks for key + "_hex" first. If that is present and decodes through BytesOfHex, it returns those bytes at once and never looks at the plain key. A file where a person changed the readable string but left the hex alone loads as if nothing was edited. Likewise a non-string text field slips through whenever hex is present. Because PutText writes both, and the text it writes is presumably ToValidUtf8 of the bytes, the two can be compared cheaply.

I plan to fetch both entries up front. A present but non-string text is rejected first ("is not a string"). With no hex, text is required: missing yields "is missing", otherwise return it. With hex, decode as before, then, if text exists, require it to equal ToValidUtf8 of the decoded bytes, failing with "disagree". Hex alone stays accepted. I prefer refusing over trusting the text, since text can be lossy for invalid UTF-8, and over trusting hex, which is the current silent behaviour. The header comment needs the extra failure case. Tests should pin down agreeing pairs, a text-only edit, hex-only input, non-string text beside valid hex, and bytes that are not valid UTF-8 round-tripping through PutText.